The fuzz harness only compares the fast 4 x 4 cell passes against the general cell loop inside the same decoder. Header parsing, other cell sizes, shifts and everything else run the same code in both plays, so a bug there can never show up as a disagreement. I want the fuzzer to check every frame the decoder produces against an independent, straightforward decode of the whole frame.

Today a global `cells4_path` picks a `Cells4Path`. `play_from_memory` sets it, plays the image and collects one digest per frame, plus a mark when a check ends the run. It then resets the selector to `CELLS4_FAST`. The only place `CELLS4_GENERAL` has any effect is `decode_cells4`, where it forces `decode_small_cells<4>`. The comparison therefore covers only the 4 x 4 step passes. I'll widen the selector into a decode-wide `DecodePath` with fast, reference and plain-shift values. `Decode` will hand the whole frame to `DecodeReference` when the path is `DECODE_REFERENCE`. The `CELLS4_GENERAL` branch in `decode_cells4` goes away, and the BMI2 choice keys off `DECODE_FAST`. The benchmark's `--plain-shifts` option maps to `DECODE_PLAIN_SHIFTS`.

For the reference to share parsing and validation, `FrameHeader` has to move out of the anonymous namespace into a shared header. I'll pull frame-type, code and size checks into `read_frame_start` so both decoders refuse the same frames with the same `ErrorCodeX`. Otherwise a refused frame would make the digests differ for the wrong reason. Both plays must also hit checks at the same frame, since the mark is compared too. The fuzzer should pin down that digest vectors from the fast and reference paths are equal for any input, and abort otherwise.